The tests and the demo each build a fake device root by hand. They create the card and dev folders, write AutoUpdate.ini and firmware files, and link COM ports, and each copy does it slightly differently. One shared way to lay out a root would keep the demo, the program tests and the reader agreeing on the layout.

In this test file, the DeviceRoot PathsAndPortNames test makes its COM3 port by hand. It creates the "dev" folder under the temp dir and symlinks "/dev/null" as "COM3", then expects resolvePortDevice(root, "COM3:") to return root + "/dev/COM3". The demo setup and the program tests repeat the same layout with their own fs::create_directories calls and hand-written ini text. If one of them drifts, for example on the folder name or the CRLF line endings, the reader and the writers quietly disagree. I'm moving all of that into DeviceRootBuilder, so this test uses linkPort("COM3", "/dev/null") and wraps it in ASSERT_TRUE, which stops the test if the link can't be made.

The fifo_feeder include is also moving to tests/support, so the include path here has to change with it. What the test pins down stays the same: a COMn link placed under root/dev is what resolvePortDevice picks up, while COM1 and COM0 still map to /dev/ttyS0 and /dev/ttyS9. Separately, the ConfigFileTest round trip checks that what the builder writes is what the reader reads.